When the game's recorded voice files are missing or cannot be played, the program still starts as a silent window, and the player gets no explanation. It should instead tell the player, aloud where possible and in a message giving the folder that was searched, that the voice recordings are missing and the game must be reinstalled, and then close. Separately, F1 help should still show the rules when ReadMe.txt cannot be read.

Today StartUp sets the phrase folder with FoldMus on the data folder's "Speaks" and goes straight on to the board's and the menu's Init. Nothing checks that any recording can actually be opened, so a broken install just plays nothing. I'll add a private VoiceFound that tries to open some menu phrase, menu0 through menu6 with the manager's Dilation, and releases the first handle that opens. If none opens, I bind the speech synthesizer, wait for it to connect, speak the reason through a Russian engine if one exists, show a message naming m_mm->Folder(), unbind, close the sound device and return false. Probing several phrases rather than one keeps a single damaged file from being fatal.

The help path also moves. ReverControl currently reads ReadMe.txt itself; I'll have onHelp take only the title. A private RulesToRead in the assembly will return the file's text, or this version's own rules text when the file cannot be read. Tests should cover start-up with undecodable phrases (closed with the message) and help with an unreadable ReadMe.